Row state is kept as raw colours: the spelling check paints the source cell yellow or the target text dark orange. Document logic shouldn't have to know display colours. Rows should record what was found, such as a spelling doubt on the source or the target, and leave the window to decide how to draw it.

Right now spelling_report resets each row by writing kBlack into row.fore or kWhite into row.label_back, depending on target. When a row has doubtful words it writes kSpellingDoubt or kYellow into the same field. The colour constants are moving out of the state header and the Rgb fields on Row are going away. Row is getting a RowStatus and a RowMarks with source_doubt and target_doubt flags, and a separate header will map status and marks to colours. So this loop should set a boolean. I'll take a reference to the right flag once per row, clear it at the start, and set it true only when a report entry is written. Rows whose target holds "?" still skip the check, but their flag is cleared first, so an old mark can't linger.

The spelling tests check marks.source_doubt or marks.target_doubt and confirm the target mark clears on a clean recheck. I should also check that the mark is set on a flagged row, and that a skipped "?" row ends up unmarked. Any remaining readers of label_back and fore, such as the drawing code, probably need the same update.